Two tests in the map view window test fixture each build the same "Cafe" placemark with an identical long call. The coordinates, name, type, global map and flag are written out twice. Any tweak to the test POI has to be made in both places, and a third test needing it would copy the line again. The fixture should offer the shared test placemark once, so tests stay short and consistent.

Right now, PlacemarkClickedOnThePageIsSelected and EventsOfAnotherPageAreNotTaken both call CreatePOIObject with the same arguments. Those are Prj(), the name u"Cafe", GetPlaceMarkType(), a default IntPoint_S, a GeoPoint_S of 8.5, 47.3, 0, Prj()->GetGlobalMap() and false. The two copies of this two-line call would drift apart the moment one test changes its coordinates. The fixture already wraps small conveniences like Prj() and Js(), so a protected member that returns the cafe fits that pattern. A free function would need the project passed in. A SetUp-time member wouldn't work because each test calls CreateProject with its own name first.

I'll add a Cafe() helper next to Prj() that builds and returns the qorvPOI_C pointer. It creates a fresh object on every call, so it has to be called after CreateProject, just as the inline code was. Ownership stays the same as before, since it is the same CreatePOIObject call. Each test keeps its local `cafe` variable and assigns it from Cafe(), so the later assertions and listener code are untouched. Nothing else in the file needs to change. No new test is needed because this is a pure refactor. The two existing tests should keep passing unchanged, which confirms the helper produces the same placemark.